Translated messages always come back in UTF-8, even when the user's locale uses a different character set. The other text services read texts in that locale's character set (the "ANSI code page"). Translations should arrive in the user's language and character set. Fetching them must not depend on or change the host program's process-wide locale.

Today Bind() calls EnsureUserLocale, binds the domain directory and forces bind_textdomain_codeset to "UTF-8". Translate then calls dgettext against whatever locale is current. EnsureUserLocale is becoming a plain initialiser for a private locale_t object and no longer calls setlocale. dgettext would then see the host's global locale, which is often "C", and likely return untranslated text. Forcing UTF-8 also clashes with CharUpperBuffA and CompareStringA, which now work in the user locale's own character set. I leave the codeset unbound so gettext converts to the active locale's codeset. Around dgettext I put the same thread-local UserLocaleScope the other services use. That makes language and charset come from the user locale for this call only, without touching other threads or the global state.

An ASCII-only user locale is already widened to C.UTF-8 by MakeUserLocale, so that case still yields UTF-8. The empty-string early return stays before Bind(). The returned pointer outlives the scope. I'm assuming gettext keeps converted strings cached, which still needs a look. Tests should cover three things. Under a Latin-1 locale, the text must come back in Latin-1 bytes. Under C, it must come back as UTF-8. Neither setlocale(LC_ALL, nullptr) nor another thread's locale may change.